Opening a link freezes the window. The connect action and the interface dialog's choice both wait on the GUI thread until the opening succeeds or times out. A typed host name is also looked up there, so a slow name service holds the interface too. While an opening runs, the user cannot stop it. When the line drops by itself, nothing says so beyond a changed state. I want openings to run in the background, report when they end, and be cancellable by pressing connect again. A lost or reopened line should also be reported as it happens.

Today `open_on_link` posts an Open request with a promise and then blocks on the future for the link's timeout plus `closeWaitMs`. If nothing arrives by then, it makes up "The link did not open in time." Before that, `toggle_link` calls `settings.resolve()` on the GUI thread and writes TEMPORARY_FAIL when the lookup fails. `open_chosen` stores the profile and the settings only after that blocking call returns true. So every opening holds the GUI thread, and for a typed host name the lookup holds it as well. The link thread already does the real work, so the waiting is the only thing in the way.

I make opening fire-and-forget. The request carries `missing` and `lookupFailed` message pointers so the link thread writes the right message itself, since it is now the thread that does the lookup. The request also carries an id. The link thread's owner gets an `opened` callback, which becomes a queued `linkOpened` signal. `on_link_opened` drops any result whose id is not the current `openingId`, clears it, keeps the problem, and on success records the timeout and `line_name()`. It then emits `linkChanged` and `openEnded(ok)`. The id counter skips 0 on wrap-around, because 0 means "no opening". The ids matter because a cancelled opening can still report late. Checking a simple "opening" flag would let that stale report land on a newer attempt.

Storing what the dialog chose has to move into the completion as well. I keep the target profile in `storeInto`: empty means this controller's profile, and none means don't store. On success I store `with` as the link thread hands it back, so the saved settings carry the address the host name resolved to. That is why `LinkSettings` travels in the signal and needs `qRegisterMetaType`. `set_profile` now emits `profileChanged`, but only when the name really differs, so listeners such as a title can follow the change.

`toggle_link` becomes three-way. If an opening runs, it is cancelled. If the port is open, it disconnects. Otherwise it hands off to the new `connect_stored`, and `Toggle::Opened` gives way to `Opening`. `cancel_open` clears the id and `storeInto`, then posts a Close that stops the opening. Closing still waits, but every link-thread wait ends at once for it, so that wait is short. `disconnect_link` asks for PORT_CLOSED only if the line was open, so a close that races a line loss does not log a false message. When the dialog's choice has too little data, I now write NOT_OPEN_MISSING_INF directly instead of closing a second time just to carry the message. Beside this, the owner forwards `lost` and `reopened` as `lineLost` and `lineReopened`, and exchanges take a `reopens` flag down to the request. The portIsOpen/NO_PORT check leaves `device_info`, probably because the link thread now decides that, perhaps by reopening. That needs a look so the message is still written somewhere.

Other places must follow. The header comment and the Toggle enum change. Callers that relied on `open_chosen` returning void or on `Toggle::Opened` need updating. The link thread must fill the id, the `stopsOpening` and `messageOnlyIfOpen` handling, and `try_open_link`'s stopped case. Its `done` promise now always resolves empty, because open results travel by signal.

Tests should wait on `openEnded` rather than on the toggle's return value. They should pin down several things: that settings and profile are stored only on success and with the resolved address, and that a second toggle during an opening cancels it without storing anything. A late result from a cancelled opening must be ignored. `profileChanged` must fire only on a real change, and a disconnect after a line loss must not log "port closed".